Descriptor-exhaustion relief hooks go through the central stage registry in core/stages.h, so this low-level helper file has to know about every stage in the program. The file should own its client-pool and server-pool relief hooks, and the pools should plug their cleanup into those hooks. The relief behaviour stays exactly as it is now.

Right now fd_failure, client_pool_failure and server_pool_failure log an error and then call stage_notify for Stage::client_pool_relief and/or Stage::server_pool_relief. Those stage enums live in core/stages.h. The network, client pool, server pool and connection code are all dropping that central registry in favour of extension points each module declares itself. So I'm defining ExtensionPoint<void()> client_pool_relief and server_pool_relief here, with extern declarations in the header next to fd_failure. Then I'm dropping the stages include and switching the calls to .notify(). The pairing has to stay the same: fd_failure fires both, and each half fires only its own.

I'm not moving these points into the pool modules, because the relief calls come from here. Keeping the points in this file means it doesn't depend on the pools, which register at init through .add.

The existing tests should now use .add and .remove, and they should still confirm three things. Each half runs only its own cleaner. fd_failure runs both. fd_failure with nothing registered does nothing and doesn't crash.